The test UI that answers message boxes and the record and level questions cannot drive file dialogs or survive the end of the program. Tests that open or save a file, or that reach the program's end, block, crash or stop the test run. Tests need to choose what each dialog returns, including cancellation, and to carry on checking state after the program ends.

AnsweringUi derives from QtUi and currently overrides MsgBox and the record and level questions. It records every text and answers from `answers`, or Yes for "記録しますか" and OK otherwise, with Select_1 and Select_2 taken from the `choices` queue. The file dialogs and EndProgram still go to QtUi. Under test, a real dialog probably waits for a person, and ending the program probably exits the process. Either way, anything after those points cannot be tested.

I'll add two optional strings, openPick and savePick, and have OpenFileDialog and SaveFileDialog return them. An empty optional means cancelled, which mirrors the return type. EndProgram becomes [[noreturn]] and throws ProgramEnded carrying the exit code. Throwing keeps the no-return contract while unwinding back into the test, which can catch it and check the exit code. I still need to check that ProgramEnded exists with a constructor taking the code, and that nothing between the call and the test swallows the exception. The header gains <optional>. Tests should pin down a picked path reaching the program, cancellation of each dialog, and the ProgramEnded exit code.